The ticket benchmark only measures the Epson ESC/POS printer path. Other printer families render the same ticket through their own command sets, but nobody knows what that costs or how many bytes each produces. We want the same end-to-end ticket benchmark to run for every other supported printer model, with each result labelled by model name. That way regressions in any family show up and the families can be compared.

Today `Componente` always calls `AplicarConfiguracaoDeTrabalho` with `ppEscPosEpson`, so `BM_TicketParaBytes` exercises only one family. The rendering and command tables differ per model, and a slowdown or size blow-up in, say, Bematech or Star would never show up. I'll give the constructor an explicit model parameter that defaults to `ppEscPosEpson`. That keeps the existing benchmark, and any other default-constructed use, behaving exactly as now. Then I'll add a sibling benchmark that takes the model from `state.range(0)`. I prefer that to copying the benchmark once per model: Google Benchmark's `DenseRange` generates one run per ordinal, and `SetLabel` with `NomeModelo` makes each row readable instead of a bare number.

The range runs from `ppEscBematech` to `ppEscPosStar`. That assumes the enum is contiguous and that these bounds cover every family other than Epson. I still need to check the enum's ordering, so that nothing is skipped or run twice and no gap gets cast into an invalid model. The loop body mirrors the Epson benchmark: set the buffer text, call `Imprimir`, keep `bytes` alive. It also reports bytes processed from the input ticket size and `bytes_out` from the captured send. This makes the per-model output sizes directly comparable. There is nothing to assert here. The point is that every model configures itself through the same job setup and completes a print into the in-memory send hook.